Player tests cannot tell which picture of a generated test clip they are looking at. Every frame looks the same apart from a moving marker, and key frames come every 12 pictures, or earlier wherever the encoder spots a scene change. Seeking and frame-accuracy tests need clips whose pictures identify themselves when decoded and whose key-frame spacing the test chooses.

The clip generator's header describes clips through TClipParams: codec, size, rate, an optional variable frame rate, tags and muxer options. The pattern drawn is four coloured quadrants plus a black marker that slides along the top. The encoder's gop_size is fixed at 12. With libx264, that is only an upper bound, because scene cuts can add more key frames. I am adding a KeyFrameInterval field that defaults to 12, so existing fixtures keep today's gop_size. For x264 I also pass keyint, min-keyint and scenecut=0 so that key frames fall only at that interval. I am also adding a FrameCounter flag that replaces the lower half with ten black or white stripes holding the frame number's low bits, lowest bit first from the left.

Because the decoder returns RGB bitmaps, the header also gets ReadFrameCounter. It reads a 24-bit picture row by row through a std::function so that it works with any stride, which is why the header now needs <functional>. It returns -1 when a stripe is neither light nor dark, which probably means an undecodable or blended picture. Both new fields have to go into ParamsKey so cached fixtures stay distinct. Tests should check that a decoded counter clip reads back its frame numbers and that seeking lands on the expected key frames.